A conversion currently always uses each source's default sound track and burns in no subtitles. Users with multi-language sources need to choose a sound track by number or language. They also need to burn in subtitles, either a source subtitle track, only its forced subtitles, or an external .srt/.ass/.ssa/.vtt file.

The control interface exposes setters for format, codec, quality and speed, but nothing about which audio stream to take or whether subtitles go into the picture. So the conversion never receives a track choice, and any track choice a task carries is lost. I'm adding two pure virtual string setters beside SetSpeed. A string rather than a short index is needed because one value has to hold an empty default, a 1-based number, a language code, "forced", or a file path. The comments must spell out each of these forms, since callers only see this interface.

Both implementations need the overrides, the real control and the scripted test double, and the wrapper class needs forwarding setters. The real control should only store the strings and validate them when the job starts, refusing with a clear message if a value is bad. TaskControlSetup should set both values on every task, even when they are empty, so no choice carries over from an earlier task. The tests should pin down that call order and check that empty values are still set.